The raw-scan file system can open a stream over a recovered file, but it has no way to report which sectors that file occupies without opening a stream. The other file system implementations are also gaining this. Callers need a file's sector runs directly, for example to judge or map its data, and the raw system should answer the same query.

Right now KRawFileSystem::OpenStream works the runs out inline. It takes the geometry and rounds s64Size up to whole sectors. Then it starts at the sector stored in ftCreated and emits consecutive runs of at most 0x80000000 sectors each, building them into a local vector that it hands to the stream with SetRuns. The interface is gaining GetDataRuns, so the raw system must override it. I'd rather not write that loop a second time. I'll move it into a private const FileRuns helper, shared by OpenStream and GetDataRuns, the same split the FAT system is making. The helper returns false when there is no geometry or BytesPerSector is zero, and otherwise clears the output vector before filling it. Any bad_alloc stays with the callers.

GetDataRuns should refuse a null vector, a foreign record, a non-file, and a size of zero or less. It catches bad_alloc and returns false. OpenStream keeps IsOurFile and should now check what SetRuns returns. Tests should pin down that OpenStream and GetDataRuns yield identical runs and that the result splits correctly at 0x80000000 sectors. They should also check that a missing geometry, a zero-size file or a foreign record gives false.